The board-report tests that watch the program's alert boxes depend on whatever alert time-out the factory settings happen to give. The voltage-message pixel test can miss the box if it disappears before a slow build has read it. The two-alarms test computes its expected display time from that setting, rounded down to whole seconds, and can wait a long time. Each test should state the box lifetime it needs, so both run reliably and quickly whatever the default is, and the two-alarms test should check that the program actually reads the time-out it was given.

Today VoltageMessagePixels starts the program with a 16 V supply and reads the voltage alarm box's message field. The box only stands for the program's default AlertTimeout, so on a slow build it may close before the pixels are read. TwoAlarmsAtOnceAreEachShownForTheirTime reads AlertTimeout from the running app through GetSettings. It rounds that value down to whole seconds and asserts the result is above zero. The test's expected time therefore depends on the factory default, and if the program's time only advances as fast as it draws, a long default makes the test slow.

I want each test to pick its own time-out before launch. The program reads its settings from registry.factory in the run's root, so the direct way is to edit that text. I find the header "[HKEY_CURRENT_USER\Vorn Electronic\Tarnwick]" and insert an "AlertTimeout"=dword: line after it, written in eight hex digits. That helper has to run before Launch or Start, because the settings are probably read at startup. It reads the file through run.root(), and I use ASSERT_NE so a missing key fails loudly. Since that ASSERT sits in a void helper it only returns from the helper, and the calling test keeps going. The test still records the failure, which is enough here. I use snprintf into a fixed buffer, which needs <cstdio>.

I insert right after the key rather than replacing an existing AlertTimeout line. If the factory file already has one, the entry nearest the header should win, but it is worth checking how the program resolves duplicates. For the pixel test I use 600000 ms so the box stays up however slow the run is. For the two-alarms test I use 1000 ms. With the value set exactly, the rounding to whole seconds is no longer needed and whole_ms is simply timeout_ms.

The two-alarms test should then assert that the app reports exactly 1000. That pins that the program actually takes the value from the root's settings, and it catches the case where the edit silently fails to apply.